The damage popup closes only on a left or right mouse click. Pressing Return, Space or Escape does nothing, so keyboard players are stuck until they reach for the mouse. Those keys should dismiss it just as a click does, matching the other notices in the game.

Right now damagePopupProc ends the dialog with 1 on WM_LBUTTONDOWN or WM_RBUTTONDOWN and ignores the keyboard. The dialog layer probably turns Return and Space into a WM_COMMAND with IDOK and Escape into one with IDCANCEL, the same way the other notices now read them. So the fix is a WM_COMMAND case that calls EndDialog(dialog, 1) for IDOK or IDCANCEL. Closing with 1 means the caller cannot tell a key from a click. Any other command id should return FALSE so the default handling still gets it. I could fall through into the mouse case, but a separate EndDialog keeps the filter clear.

The file probably needs the message_box header for IDOK and IDCANCEL, as the other files include it. A test should check that each of Return, Space and Escape closes the popup with result 1.